In the settings-page walk test, the check that the anaglyph Desaturation row shows its help text sits on one line that runs past the project's line-length limit. Wrap it to the house style so the test reads consistently and formatting checks stay clean. Behaviour must not change.

The "Desaturation shows its help" step in SettingsPagesWalkGl compares item 4 of the top AnaglyphMenu with the "DesatDesc" text from GameMenuText, all in one EXPECT_EQ call. That line is too long for the formatter's column limit. The neighbouring files are being reworded in the same pass: test case tables, a log message and a header comment all change. So this is a tidy-up, not a fix. I split the call after its first argument and align the second argument under it, which is how the formatter breaks a call. Renaming or pulling the expected text into a local would also shorten the line, but it changes more than the layout needs.

The two operands and the surrounding steps stay exactly as they are: the help rect, the text grab and the screenshot. The test should still pass unchanged. The only thing to confirm is that it compiles and that the formatter leaves the new wrapping alone.